The settings screen still depends on the old `WebSession` type, but the workspace it talks to is being reorganised behind a `Workspace` interface. The settings screen should work against that workspace, reloading it the same way, so it keeps building and behaving as before.

Today `SettingsView` takes a `WebSession *`, keeps it in a `QPointer<WebSession> m_web`, and uses it mainly in `reload()`. That method copies the pointer, dismisses the sheet, then calls `reloadWorkspace()` if the object is still alive. The workspace code is being split. The overlay, store switcher, link router and go menu move to `Workspace`, while `ZoomController` goes to a `WorkspaceController`. The settings screen only needs the workspace-facing calls, so `Workspace` is the right type for it, not the controller. I'm keeping the parameter and member named `web` to keep the edit small.

In the header I only swap the forward declaration, the constructor signature and the member type. The source file's include moves to `workspace/Workspace.h`. I still need to check that `Workspace` really exposes `reloadWorkspace()` and any other calls that `refresh()` makes. The construction site of `SettingsView`, probably in `WorkspaceView`, also has to pass a `Workspace`. A test should check that reload from settings dismisses the sheet and still reloads the workspace, and that it does nothing once the workspace is gone.